The station's name lives only in the results settings (Results.ini), and it goes only onto the run records. Certificates carry their own idea of the station, so the two can disagree. Keep the station's own settings, meaning its name and its results server, in one file beside Config.ini that the Results dialog writes. Naming the station there should name it on its records and on its certificates alike, and Config.ini should still never be touched.

Today the results settings are read from and written to Results.ini. The file is written whole, with a [Results] section holding Station=, Server= and the two time-outs. HostName() lives in the results namespace. Applying the dialog updates only the recorder's target station, so a certificate can go out under a name other than the one on the run records. I am moving these settings into Station.ini, with [Station] Name= and [Results] Server= and its time-outs. The results code then reads and writes its own section of a shared settings text and keeps the rest of the file, rather than overwriting it. HostName() moves to common code, which is why this test calls it unqualified. The CLI session copies the recorder's station onto the station object, and the GUI apply path probably needs to do the same. The usage, help and dialog text that name Results.ini all have to say Station.ini.

The test should still confirm that Config.ini is unchanged and that a connection test never blocks the window. After the new settings are applied, it should check that the recorder's target station is "line-4". It should also check that app->station().stationName and the certificate sources' stationName are both "line-4", so the records and the certificates cannot drift apart again. The header comment and the test's name should say Station.ini.